When a queued pattern is set to take over immediately (quantisation 0) and it uses the same step division as the playing pattern, the switch should not restart the step count or start a step partway through. Playback should carry on with the running count: the step in progress finishes, and from the next step boundary the new pattern's masks and per-track lengths apply, with each track wrapping the global step by its own length. Otherwise an instant switch jumps the groove out of phase, and it needs a test to keep it that way.

The existing tests cover a queued pattern taking over at its quantisation point, and a pattern queued as the transport stops. None covers an immediate switch that lands mid-step between two patterns of the same division. My guess is that the immediate path treats the switch point as a new start and resets the step count, or fires a step at the odd sample where the switch happens. With matching divisions there is nothing to realign, so the clock should keep its running count. I'll confirm which of these happens when I trace the switch in the clock code, rather than assume it.

For the test I use the exact rate, 32768 Hz, where a sixteenth is 4096 samples, so onsets can be compared exactly. Pattern 0 has track 0 on every step. Pattern 1 puts track 0 only on step 2 of a three-step loop (mask 0x0004, length 3) and track 1 on every step. I render up to 20000, select pattern 1, then render to 40000, all in blocks of 1000. Sample 20000 falls inside step 4, so nothing should fire there. Track 0 should sound at 0 through 16384 under the old pattern, then at 20480 (step 5, which wraps to 2) and at 32768 (step 8, which also wraps to 2). Track 1 should start at 20480 and sound on every step through 36864. At the end, track 0's current step should read 9 mod 3.

The comment about the exact rate also needs rewording. It currently says any block size lands steps on their exact samples. That only holds for the binary divisions, since non-binary divisions don't map to whole samples at this rate, so I'll narrow the wording.